The project-file reader checks the notice rule's shear verdict against its own hand-typed "OK.", "NG.", "off" and "none" strings. Nothing keeps these in step with the words the calculation writes and the exporter saves. The reader should accept exactly what the rest of the program produces.

When readExtension validates each notice record that has any notice field filled, it rejects the record unless the first notice field is kNoticeRuleName and the shear field is one of four literals. The calculation side writes "off" when no check is asked for and "none" when there is no shear area. The exporter compares against "off" to build its flag. The verdicts "OK." and "NG." already exist as kVerdictOk and kVerdictNg in the beam header. I'm adding kShearOff and kShearNone next to them. The reader, the calculation, the summary and the exporter then all use the same constants, so renaming a word in one place can't quietly break reading saved files.

The reader needs the header that defines these constants, which is probably beam/analysis.h, so I'll include it. The accepted set and the error message stay the same. A test should check that files containing each of the four values still load. It should also check that a record with an unknown shear word, or with the wrong rule name while other fields are filled, still gets the 検定基準が正しくありません error.